The line-thinning pass is slower than it should be. For every pixel it visits, it recovers the row and column from the flat index with an integer division and a modulo, and that cost adds up on large images. The output must stay exactly the same.

In `thinLines`, the loop walks `order`, which holds flat pixel indices. It computes `x` as `i % width` and `y` as `i / width` before it looks up `grid.ring(x, y)`. The indices come in peel order, one depth at a time, not row by row, so I can't just step x and y along as the loop goes. Each pixel therefore pays for a hardware division, and in a loop this tight that probably dominates. My plan is to compute `1.0 / width` once. Multiplying the index by it gives a guess for the row, and `x` then comes from `i - y * width`.

The reciprocal is rounded and so is the product, so near a row boundary the truncated guess can be off by one in either direction. I correct it both ways by comparing `y * width` and `(y + 1) * width` against `i`, doing the products in `size_t` so they cannot overflow. The guess is never negative, and every uint32 index fits exactly in a double, so a single step in each direction is enough. A test should check, for several widths including odd and large ones, that every index gives the same x and y as plain division, and that the thinning output does not change.